Several writers that turn rotation keys into Euler triples each repeat the same steps. The first key gets a plain conversion, every later key is made continuous with the previous one, and the result is copied back as the new previous. These copies can drift apart. I want one shared place for this per-key step so that every curve converts keys the same way.

The euler continuity header offers MakeEulerContinuous, which picks the triple nearest a previous one. Its callers add the same wrapper each time. In the XSI writer's CurveValues, and in the LightWave writer's LightWaveAngles, the code fills a local out or triple array. It calls MatrixToEuler for the first key and MakeEulerContinuous otherwise, then copies the result into previous with std::copy_n. The XSI writer repeats this in at least two places. I will declare NextEulerTriple beside MakeEulerContinuous. It takes a first flag and updates previous in place, and it uses the same order and candidate defaults so existing call sites can leave them out.

Because previous is both input and output, the helper has to build the result in its own local and copy it only at the end. Callers then read previous in place of the old local. For example, the XSI rotation value becomes previous[a] * kDegrees. LightWaveAngles passes kEulerOrder and EulerMatrixZXY. A test should check that the first key equals MatrixToEuler, and that later keys equal MakeEulerContinuous against the value from the step before.